The result book's last four pages (meal energy, energy sources, food sources and the food pagoda) show nothing but a title bar, so users cannot see those results. Each page should show its part of the evaluation. The same rule the intake and share pages follow should apply: only the page on screen is rebuilt. Filling the meal energy page for a day without all three meals should say so. So should filling the energy sources page when the energy unit cannot be read. The food sources page should keep its last whole-day result while a single meal is evaluated. The pagoda page should be refused for children and adolescents, leaving the previous page showing.

Today `ResultBook` builds real views only for pages 0 and 1, `IntakePageView` and `SharePageView`. Pages 2 to 5 are bare widgets holding a title label kept in `placeholderTitles_`. `showEvaluation` copies only `evaluation.intake` and `evaluation.shares`, sets two booleans `intakeStale_` and `sharesStale_`, and `fillShownPage` refills whichever of the two pages is current. Widening this to six pages with two more booleans each would be clumsy. I'll keep the whole `Evaluation` as `last_`, hold a six-slot `std::array` of stale flags, and let `fillShownPage` switch on the current index. It returns early for an index out of range or a page that is already fresh. Page numbers 2 to 5 get named constants in an anonymous namespace so the switch and `titleBar` read clearly.

Three pages have their own side effect when they are filled, and not when the evaluation arrives, so a hidden page never prompts. On the meal energy page, `mealsMissing` triggers an information prompt with the no-three-meals message. On the energy sources page, `unitMissing` triggers a warning with the unreadable-unit message. The food sources page emits a new `foodSourcesShown` signal when its data was computed, so the window can keep those shares. The prompts need the prompter, so the constructor stores a `base::Prompter&` as `prompter_`. `EnergySourcesPageView` also takes the prompter, the way `IntakePageView` does. The message constants are probably declared with the page data elsewhere; I'll confirm they exist before using them.

Food sources are only computed over the whole day. When `evaluation.sources.computed` is false, I keep the previous `sources` but still give it the new title. The page's stale flag must not be raised in that case, so I keep its old value unless fresh sources arrived, then mark every other page stale. Titles for pages 2 to 5 come from `pageTitle(n, kind, workspaceCaption)`. They are written into the corresponding page's title and onto every title bar at once, as before.

The tab change now goes through a member `choosePage` instead of a lambda. If the pagoda page is chosen while `last_.groups.refused()` is true, I tell the user the age message. Then I put the tab back to the page still on screen under a `QSignalBlocker`, so the handler does not recurse. That means tracking `shownPage_`, which `setCurrentPage` and `setLabelMode` must also update. I also swap the order, emitting `pageChosen` before `fillShownPage`. If the listener re-evaluates synchronously, `showEvaluation` fills the page from fresh data and the later fill is a no-op. If it does not, the page falls back to the last evaluation. The old order filled the page from stale data and then filled it again.

`setLabelMode` only switched the stacked widget. Since it can change the current page, it should fill it too. `setCurrentPage` stays unchecked, because it serves the print dialog and must reach any page. `titleBar(n)` becomes a switch over the six views. The header drops `IntakePage.h`, `SharePage.h` and `QList`, and gains `FoodSourcesPage.h` for the signal and `<array>`. It also gains forward declarations and getters for the four new views, which the tests need.

Tests should run against the real window and food table. They should cover: meal shares taken against the reference energy when dinner has no dish, plus the prompt; the unit warning; food sources kept while a single meal is evaluated and replaced after a whole-day evaluation; the pagoda tab refused for a child, with the previous tab still current and only one prompt shown; and no prompts at all while those pages are hidden.